The in-memory port system that tests use models each output as having its own unlocked encoder. Real JUCE ports on Linux do not work that way: every port sits on one ALSA client that has a single SysEx buffer, and JUCE reads all inputs on one delivery thread. That thread starts with the first started input and ends some time after the last one stops. Because the fake is more forgiving than the real system, tests miss two kinds of bug: sends to different outputs that race each other, and input stop/start sequences that silently lose input. The fake should reproduce both behaviours so tests catch them.

Today each OpenOutput carries its own `encoder` vector and a `sendsUnderWay` counter. When an output's sender delivers an item, the item's raw bytes are copied into that per-output buffer with no lock. If another send to the same output is already running, `overlappingSends[name]` is bumped, and then `record` stores the message under `lock`. So the fake only reports overlap within one output. Two worker threads sending to the synthesizer's output and to the DAW's output at the same moment look fine here. On Linux, though, alsa-lib copies both messages into the one client's buffer, and the two sends race. The other side of the change adds a process-wide `clientSendLock` in the JUCE port code for exactly this reason. The fake has to make the missing lock visible, or the real fix cannot be tested.

I'll move the encoder onto the system itself as `clientEncoder`, with a system-wide `sendsIntoClient` counter. The encode happens in one place, `handOver`. There it takes a new `clientLock`, counts whether another send was already under way, encodes, and then records under `lock` as before. `onMessageSent` is called only if the output wasn't dead. This mirrors the real fix, which serialises sends under one lock. I considered keeping the per-output buffer and only widening the counter, but then ThreadSanitizer could never see a cross-output race, and that race is the whole point. `getNumOverlappingSends` loses its name parameter and returns a single total, since overlap is now a property of the client rather than of one output. Callers in tests will need updating. The class comment also needs rewriting: it still describes the per-output encoder.

The held-up wait, `waitWhileHeld`, stays before `handOver`. An output that a test deliberately stalls therefore waits outside `clientLock` and holds up only itself. If it waited inside the lock, one held port would freeze every other output, which real ALSA doesn't do.

The second half is the delivery thread. JUCE starts one thread when the first input starts. When the last started input stops, it tells the thread to exit, and the thread actually ends up to a poll period later; I'll use 100 ms as `deliveryThreadExitMs`. A start while the thread is still exiting does nothing, like `startThread` on a thread that is ending. I'll model this with a small state of running, exiting and ended, plus a deadline. The state is advanced lazily in `deliveryThreadNow` and read under `lock`, so no real thread is needed. `setStarted` calls `countStartedInput` only when the started state actually flips, so repeated start() or stop() calls don't skew the count. `feed` returns 0 unless the thread is running. That means a stop followed quickly by a start leaves inputs deaf until every input stops again and one starts after the deadline. This is harsh, but I believe it is faithful, and it is exactly the trap the program has to avoid.

Edge cases to keep in mind. `startedInputs` must stay balanced across deletion, so I still need to check whether deleting a started input without stopping it goes through `setStarted(false)`. The lazy transition means time only advances when someone looks, which is fine because every caller looks under `lock`.

Tests should cover several things. Sends to two different outputs from two threads overlap in the count, or TSan flags them, unless they are serialised. A held-up output does not block another. `feed` delivers nothing after a quick stop and restart, and delivers again once all inputs have stopped, the exit time has passed, and an input starts again. The load test around a bank send with worker sends should now exercise both outputs with timing options.